Saving a font in the Glyforge designer is fragile in two situations. The first is a run under a file-size limit (ulimit -f). A save that goes past the limit should be handled like a full disk. The designer should report the failed save in its "Font Not Saved" box, leave the font on disk exactly as it was, leave no partial replacement file next to it, and keep running. The second is a font the user may write that sits in a directory the user may not write. Saving it should still succeed by writing over the file in place. Both situations need tests.

When a write crosses the file-size limit, the kernel's default is to send SIGXFSZ. That signal ends the process. For a DOS program this is the worst outcome: the work is lost and any replacement file is left half-written beside the original. The fix belongs in the machine's startup, in StartMachine. There I ignore SIGXFSZ, so the offending write fails with EFBIG instead. The DOS layer can then report that as a full disk, and the designer's existing save-failure path does the rest. I prefer this to catching the signal and trying to recover from it. Ignoring the signal leaves one error path, errno, which the file layer probably already maps for a real full disk. Whether EFBIG is mapped the same way as ENOSPC still needs a check.

The first test opens F16.FNT, edits a pixel and saves. It sets the limit 300 bytes below the font's size, which must still be above the size of the screen dump. Otherwise dumping box.txt would itself fail. The test then pins down four things. The run exits with status 0. The box shows "Font Not Saved" and "A file that was there is left as it was." The font's bytes are unchanged. The only files left are F16.FNT, PROG/GLYFORGE.CFG and box.txt, so no temporary replacement survives. I add a small helper, NamesOf, that collects the names of the run's files for that last comparison.

The second case is a font in a directory the user cannot write. There, the save cannot create a replacement beside the file and rename it over. It has to fall back to writing the existing file in place. The test runs unprivileged, and its prepare step chmods FONTS to 0555 before the run. It checks that no "Font Not Saved" appears, that FONTS/F8.FNT holds the edited bytes, and that no stray file appears.

The unprivileged setup also needs a change. The program expands a name to a full DOS path in upper case, then finds the file again by reading each directory along that path. So GiveToNobody must grant others read on the root directory as well as exec, much as a user's home directory is usually readable. Without that, the in-place save test would probably fail while looking up the path rather than while saving.